The feed tool's dump command should be tested on a real Atom fixture that carries more than the basics. Entries hold XHTML content, authors with an email, enclosures and categories, and dates written with their own zone offsets. The dump should print the body whole, the author name and email, the enclosure with url, type and length (or null when there is none), the categories, and each pubDate in its own zone.

The parsers now keep more of a feed. XHTML or mixed-markup content is kept whole instead of throwing or keeping only the first text child. A date keeps the zone it was written in, so "+0200" is stored where "GMT" or "+02:00" was before. An item's author counts as modified, so stored copies keep it. None of this is checked yet at the tool's output level. The dump test I already have only looks at the JSON framing, so a regression in how the dump prints bodies, authors, enclosures or zoned dates would go unnoticed.

I want an end-to-end test that runs "dump" on atom10_links_xhtml_and_base.xml and looks for exact JSON fragments, rather than parsing the output. That pins the key names, the comma placement and the formatting of the enclosure object. It should cover the format tag, a zoned pubDate such as +0100 and -0500 rendered RFC 822 style, the XHTML content with its inline markup, the author and authorEmail, an enclosure with a numeric length, a categories array, and an entry whose enclosure is null. Each failed lookup should print the missing fragment and the full output so it is easy to diagnose. Running the dump with plain find calls keeps the test independent of the order of the entries.